Several field edits tell the user too little or do the wrong thing. When a Collections species name is set, trimmed or copied to a name that is not a work name, the user sees only the engine's bare refusal, with no hint of which record or name failed. Calculate field entries turns the "not known" altitude of -999 into a real-looking number. A range refusal does not say which record failed. A divisor near zero still goes through the write and range check. Changing the letter case of work names leaves the Collections records on the old spelling. Standardise dates counts distinct texts rather than records and can list dates it did rewrite.

Today SetFieldEntries, TrimFieldValues and CopyContents all write straight into the field. When the target is Collections and the field is SpeciesName, the relation to WorkNames refuses any name it does not know. The CEngineError with EngineErrorNo::RelatedRecord then reaches the user as engine text. I want to catch that one error, and only for that field, and turn it into a CRefusalNC that names the new name and the record's ID. For the two set-based updates, the simplest way to find the culprit is a second query using the same value expression. It selects the first record in the target whose new value is non-empty and has no matching WorkNames row, and it binds the same parameters as the update. If that query finds nothing, I rethrow the original error rather than invent a message. CopyContents writes one row at a time, so there I already have the value and the rowid. Its ID is the Collections rowid, so I can name it directly.

In CalculateFieldEntries I want the range refusal to carry the record's ID. That means nc_calc has to take [ID] as a second argument. CEditFunction hard-codes an arity of 1 in both CreateFunction and DropFunction. I'll give it an argument count with a default of 1, store it, and use it for both calls so the drop matches the create. Existing callers don't change. The body still receives argument 0 and reads further arguments from the call.

Two more fixes belong in the calculation. Altitude uses -999 for "not known", so when the field's plain name is Altitude that value is handed back untouched. Division by anything closer to zero than the threshold already leaves r alone in CalculatedValue. I'll name that threshold once and return 0 before registering the function. Without that early return the UPDATE still runs nc_calc over every row and still does the range check, which is probably where odd refusals or rounding writes could come from.

ChangeFieldCase on the WorkNames Name field has a gap. The relation treats a change of letter case as no change, so Collections keeps the old spelling. SaveWorkNamesForm already handles this inline, and that logic is moving into a shared CarryWorkNameToCollections. Here I collect the names whose case actually changes before the update, then carry each pair across afterwards, inside the same edit run.

StandardiseDates currently records a refusal whenever the quiet port spoke, even if the date was rewritten anyway. Its message also counts distinct texts. I'll record a refusal only when the text stays as it was. After the update I'll count, with a temporary nc_refused function and GROUP BY, how many records in the target still hold each refused text. Those per-text counts drive the warning. The total becomes a record count using CountText for singular and plural, and each listed text shows its record count when there is more than one. Counting after the update is sound because a rewritten date contains neither "." nor "/", so it can never equal a refused text. The limit of ten listed entries stays.

Tests should pin down several things. Setting, trimming and copying a Collections species name to an unknown name must produce the new message with the right ID, and nothing may be written. The same failure on other fields must rethrow the engine error unchanged. A calculation on Altitude must leave -999 alone. A divisor below the threshold must report zero changes. A range refusal must include the ID. A case change on a work name must update the matching Collections records. Standardise dates must report record counts, with correct singular wording for a single record.